The network test fixture launches devsim by hand. It writes the device fixture file, builds the command-line arguments, picks a requests folder and a jobs folder, and works out the per-request folder names. Tests that need a second device, such as the HTTPS certificate cases, also have to invent their own requests folder names. This setup should come from a shared devsim test helper that owns the process, its fixture and its recorded requests. The fixture's tests would then only say which device fixture and TLS files they want.

Today NetTest holds a raw DevsimProcess. LaunchDevsim writes DeviceFixture() to device.ini and assembles the flags: --http-port 0, --fixture and --requests, plus --https-port, --tls-cert and --tls-key when a certificate is given. It then starts the process with a jobs folder derived from the requests path. Request(number) rebuilds the "request-%04d" folder name under the fixture's own folder, and the certificate test counts "requests-N" folders itself. All of this duplicates knowledge of devsim's layout that belongs with devsim.

I'm switching the member to a devsim::testing::SimulatedDevice named device_. LaunchDevsim drops the requests path and passes the fixture text, an error string and an optional TlsFiles pointer to device.Start. The pointer is null when the certificate is empty, so plain HTTP still launches without TLS flags. The ports, Request, RecordedRequest and Reading forward to the device. That lets the fixture's cstdio and fstream includes go. I'd rather reuse this helper than keep a thinner wrapper around the raw process, because each device then owns its own folders. The per-case devices in the certificate loop stop colliding without a counter.

Callers that wait on a request folder with WaitForPath still need the process, so they take device_.process() in place of devsim_. The timeout and session dialog tests need that edit. I still need to check that SimulatedDevice keeps requests under the same "request-NNNN" naming, because HeaderNames and the other helpers read through RecordedRequest. The existing tests should keep passing unchanged in intent: HTTP recording, HTTPS certificate rejection per case, and cancel-after-request-recorded.